A WBMP file whose header declares large dimensions but which holds only a few bytes is still decoded by allocating the full picture before the missing data is noticed. BMP and TGA already fail at this point. WBMP should do the same: a truncated uncompressed WBMP should fail with "Corrupted WBMP" before any picture memory is allocated.

At the moment, CDibImageWBMP::Decode reads the width and height. Unless only the header was requested, it goes straight to Create(width, height, 1, DIB_FORMAT_WBMP). So a tiny file that claims 8000 x 8000 probably gets a full 1-bit buffer before the rows run short. WBMP rows are uncompressed, one bit per pixel, and each row is padded to a whole byte. That means the bytes needed are known up front: (width + 7) / 8 * height. I compute this in uint64_t so it cannot overflow. I compare it against the file's Size() minus Tell(), treating a negative remainder as too short. If the file is short, I set "Corrupted WBMP" and return false. The header-only path stays as it is, because that return comes before the check.

For the test I add a case to the existing DeclaredRowsMustBeInTheFileBeforeThePictureIsMade table. It is a 14-byte 8000 x 8000 WBMP built with the Wbmp helper, and it expects DIB_FORMAT_WBMP and the "Corrupted WBMP" message, with the picture never made. The comment above the test should name WBMP alongside BMP and TGA.